When someone runs longdup with too few arguments, the one-line usage error says nothing about what they probably meant. Many users come from zstd and type things like `longdup big.tar` or `longdup d file`. The hint should stay one line on standard error, start with "usage: longdup ", and spell out the option-form command for what was typed. That means encode or decode chosen from the name, the output it would write, and names with spaces quoted.

The help should show the option form before the original positional form. Every option it lists must actually be accepted, because shell completion reads that list. It should state plainly that the format has no checksum. No line should be wider than 80 columns.

The test `help_version_and_usage_hint` checks only one case of too few arguments today: `e x`. It expects exit status 1, empty standard output and exactly one newline on standard error. That holds however unhelpful the line is, so it cannot guard the better hint I want. I will turn the single case into a table of argument lists, each paired with a fragment the message must contain. For each one I check five things: status 1, nothing on standard output, one line on standard error, a line that starts with "usage: longdup ", and the case's fragment in it.

The cases cover the main ways people go wrong. With no arguments at all, the hint should show the filter form, "longdup -e < IN > IN.ld". A bare `e` should show "longdup -e FILE (writes FILE.ld)". A lone name like `big.tar` should be read as an encode. A lone name ending in `.ld` should be read as a decode, with the output name that drops the suffix. `d` followed by `a b` covers two things at once: the name gets quoted as 'a b', and because it lacks `.ld` the hint asks for `-o OUTPUT` instead of guessing a name. I match fragments with find rather than the whole line, so the wording around the command can change without breaking the test.

For the help, a second test is better than more checks in the first. It checks four things:
- the option-form usage comes before the positional "usage: longdup e INPUT OUTPUT";
- the sentence "The format has no checksum" is present, because -t cannot catch damage inside a literal chunk;
- every line fits in 80 columns;
- the Options list matches what the parser accepts.

Hand-copying the options into the test would go stale. Instead I parse the list itself. I take the text after "\nOptions:\n" and read lines until a blank one, and every line must begin with "  -". From each line I read the leading words while they start with '-' and strip a trailing comma. So `-o FILE` stops at FILE, and I give `-o` a scratch path. An option with `=` gets the value 1, and `--` is skipped. I then run each option with `-h` appended, expecting status 0. This relies on the parser refusing an unknown option before `-h` ends the reading, so a typo in the help fails here. A floor of at least 20 options checked stops the test passing vacuously if the "Options:" heading moves.

This file needs `<sstream>` for the line and word splitting. The help text and the parser themselves live elsewhere, and the option form's file-handling behaviour is probably covered by its own tests, including comparisons against zstd where it is installed. This test only pins the promises that the help makes and the one-line hint.